The program now accepts robust fitting options (method= and reject=), but the JSON result file written with json= says nothing about them. A reader of that file cannot tell which fitting method ran, or whether sigma clipping dropped points. If it did, the reader cannot see which input lines went, in which round, or why the clipping stopped. The JSON document should record the method and the full rejection history, so a fit can be audited from the file alone.

Today result_document builds the JSON from fixed sections: parameters, statistics, steps, covariance, correlation, beam and so on. Nothing in it covers the robust run. The result struct probably now carries a method name, a has_rejection flag, the k factor, an end code and vectors of per-round and per-point records. I want to emit "method" only when the string is non-empty and "rejection" only when clipping actually ran. That way documents from plain runs keep the same set of keys, and consumers don't have to deal with empty placeholders. The rejection section holds the k value, a readable end reason, one object per round and one object per rejected point. Each point records its input line, angle, i1 and i2, residual, and the round that rejected it.

Two edge cases need care. Medians, scales, standard deviations and residuals can be NaN, for example a residual computed without refined parameters. JSON has no NaN, so I write null for any non-finite value through a small helper. The end code is an int. I map 0–2 to "settled", "round limit" and "half guard", and I guard the index, writing "unknown" for anything out of range rather than reading past the table. A test should pin down four things: that neither key appears without the robust options, that a NaN residual comes out as null, the exact end strings, and that the point and round counts match what the clipping reported.